The JSON export writes only the tube and its substitute for each record, so any note attached to a record is dropped. The export should carry a record's note when it has one, and leave records without one looking exactly as they do today.

Right now JsonRecordArray::Append takes a tube and a substitute, builds a two-field Json object, and dumps it straight into the output buffer. There is no way to pass a note through, so the export loses it. I'll give Append a note argument and build the record as a named Json before dumping it. The "note" key gets set only when the note is non-empty. That keeps existing output byte-identical for records without notes, instead of emitting an empty "note" everywhere. The note goes through Utf8 the same way tube and substitute do, because notes can probably hold non-UTF-8 bytes.

The declaration and its comment in the header need to match the new signature. Every caller of Append must now pass a note, and those call sites still need a look. The test should check two things. A record with an empty note must still come out as exactly tube and substitute. A note holding byte \x82 must come out as a "note" field after "substitute", with that byte converted to UTF-8.